Settings can be read and written one key at a time, but there is no way to replace a whole section in one go. Callers that rewrite a group of keys need old keys dropped and the new set stored as one update, without leftovers or partial writes.

Today the settings layer keeps a per-path store guarded by cacheMutex and persists it through update(), and it has helpers such as settingKeys and settingsWriteError. I don't see a single operation that swaps a section's whole contents. Setting keys one by one leaves stale keys behind and lets a reader catch a half-updated section. So I want one function that takes the section name and an ordered list of key/value pairs, builds a fresh Section, and replaces the old one inside a single update() call under the lock.

There are a few edge cases. A blank section name is rejected. Keys are trimmed, and empty ones are skipped. The existing section's name is kept, so its original spelling stays put. An empty entry list removes the section. If the section doesn't exist and there are no entries, nothing is written and the call returns false. Tests should pin down stale-key removal, entry order, removal on an empty list, and the no-op case.